Two platform source files each carry their own identical copy of an XML-escaping helper for writing desktop integration files. If one copy is fixed or extended, the other silently drifts. There should be a single shared implementation that both files use, with output unchanged.

This file defines a local XmlEscaped in its anonymous namespace. It replaces &, <, > and " with entities and passes every other character through. Another platform file, the one that builds MIME package XML from a FileAssociation, has a byte-for-byte identical copy. I want one definition in a shared header, XmlText.h, under the posix namespace. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites keep calling XmlEscaped unqualified. That avoids editing every call.

Behaviour must not change, so the shared function has to keep the same four replacements. It still does not escape the apostrophe, and I will not fold other changes into this move. The build setup probably needs the new header and any source file added, which I still need to check. A test should pin the four entity replacements, the pass-through of other characters including the apostrophe, and that empty input gives an empty string.